Under Wine, a Windows path on drive C: maps to a Unix path through the prefix's dosdevices/c: link. The Firebird server reads the text before that colon as a host name and answers "unavailable database". Today the bridge that runs Linux programs avoids this by adding a shell routine to every generated script that follows the drive link while the script runs. I want the bridge to hand the program a colon-free path that goes through drive_c itself, worked out before the script is written, in the same form the test helpers use for Linux paths.

Today the bridge turns each argument that is a Windows path, or "server:C:\path", into a Unix path through Wine's own mapping. It does not put that path into the script as plain text. It wraps it in a call to a shell function, zapasnik_dysk, which the script defines from FUNKCJA_DYSKU. That function matches any "/dosdevices/?:" link, runs cd -P and pwd -P on it, and glues the rest of the path back on. So every script carries this function, and what a path really becomes is only decided when the script runs, by following whichever link the prefix has at that moment.

The thing that has to go is the colon, nothing else. For paths in the prefix Wine gives ".../dosdevices/c:/...", and in a Wine prefix c: is the link to drive_c. I can therefore replace the "/dosdevices/c:" part with "/drive_c" in C++, right where NaUnix gets the name from Wine. The script then holds a fixed path I can read. The test support's SciezkaLinuksa is moving to the same text replacement and drops its realpath call through the bridge and its per-drive cache. Both places will then give the same path for the same file, and the comment there can point at the bridge as the model.

I choose a plain text replacement over resolving the link because resolving brings side effects. pwd -P and realpath resolve every symlink on the way, not only the drive link, so the path the program gets can differ from the one the rest of the code works with. The replacement also needs no extra process and no shell quoting inside command substitution. The cost is that I assume c: points at drive_c, which is Wine's default layout. If a prefix points c: somewhere else, the rewrite gives a wrong path. Only the letter c is handled. A path Wine gives through another letter's link keeps its colon, and I note that as a limit of this change.

On the edges, the match must be "/dosdevices/c:" followed by either '/' or the end of the string, so "/dosdevices/c:" alone becomes "/drive_c", while something like "/dosdevices/c:x" stays as it is. I replace only the first occurrence found, which is enough for a real prefix path. When Wine gives no mapping, NaUnix still returns the text as UTF-8 with nothing changed.

Argument changes shape. It now returns the bare Unix text: the mapped path, or the "server:" or "server/port:" prefix joined to the mapped path, or the argument as it is. wmain quotes the whole result once with WCudzyslowie. The server prefix and the path end up in a single quoted word, as before when they were two adjacent quoted pieces. The definition of FUNKCJA_DYSKU goes, the script starts straight with "#!/bin/sh" and the program, and the header comment no longer speaks of going past the drive links.

A test should check these cases. A C: path under the prefix reaches the program with "/drive_c" in place of "/dosdevices/c:". A "server:C:\..." argument keeps its prefix and has the rewritten path after it. Arguments that are not paths, and paths holding a single quote, pass through as one word each. A "c:" followed by other characters is left alone. Beyond that, a restore test that creates a database under the prefix should open it on the Linux Firebird server without "unavailable database".